Opening a SimConnect stream can hang the caller for a long, unbounded time. On TCP, the name lookup and the connect are plain blocking calls, so an unreachable or slow host stalls the open until the operating system gives up. A busy named pipe is waited on in fixed 5000 ms blocks per try, with no overall end. A stop of the run or of the program cannot interrupt any of these waits. Opening should end by a deadline a few seconds away, react to a cancel request within about a slice, and fail with a clear timeout error.

Today openTcpStream calls GetAddrInfoW with the address and port, takes the first result, and makes a blocking connect on a fresh socket. It then binds the socket to the I/O completion callback, sets TCP_NODELAY if asked, and wraps it in a Win32Stream. Both the lookup and the connect can sit for as long as Windows lets them. openPipeStream loops on CreateFileW, and on ERROR_PIPE_BUSY it calls WaitNamedPipeW with kPipeBusyWaitMs (5000). The loop has no overall bound, and nothing checks for a stop. The header describes exactly this behaviour, so both the header comment and the signatures have to change.

The fix is to pass a WaitLimits, a deadline plus a cancel predicate, into both open functions, with a default from defaultOpenLimits so other callers keep compiling. The SimConnect environment's openStream then builds limits from now plus g_openStreamTimeout, with gf_stopUnderWay as the cancel check. That way a stop ends an open that is still under way. I use waitOver(limits) as the single test for "deadline passed or cancelled", and g_waitSlice (100 ms per the header) as the polling grain.

GetAddrInfoW takes no timeout, so I can't slice it. I first try with AI_NUMERICHOST, which returns at once for a literal address. An empty host goes straight to the plain lookup for the local machine. Only a real host name goes through callBounded, which runs the lookup on its own thread and gives up waiting at the limits. That thread may outlive the call, so the lambda captures host and service by value. The result is a shared_ptr with FreeAddrInfoW as deleter, so whichever side finishes last frees the list. If thread creation throws, I treat it as a failed lookup. On failure I set WSAETIMEDOUT when the wait ran out and WSAHOST_NOT_FOUND otherwise. Running every lookup on a thread would be simpler, but numeric addresses are the common case and need no thread.

For the connect I switch the socket to non-blocking with FIONBIO and call connect. On WSAEWOULDBLOCK I loop on select with a one-slice timeout over the write and except sets until waitOver. Once select reports ready, I read SO_ERROR to learn the outcome. Running out the loop leaves WSAETIMEDOUT. On success I put the socket back to blocking before binding it, so the later overlapped reads and writes behave as before. Any failure closes the socket and restores the error with SetLastError, and the BindIoCompletionCallback failure path does the same. One limit remains: only the first address is tried, as before.

For the pipe, each busy iteration first checks waitOver and fails with WSAETIMEDOUT. Otherwise it waits one slice in WaitNamedPipeW. ERROR_SEM_TIMEOUT just means the slice ran out, so I loop. Any other failure returns null as it does today. kPipeBusyWaitMs goes away. The Linux counterpart gets matching lf_lookUp and lf_connectBounded using poll and fcntl, and its stub openPipeStream takes the new parameter.

Tests should pin down a few things. A connect to an address that never answers must fail near the deadline with the timeout error rather than hang. Setting the cancel predicate must end an open within about a slice. A numeric address must resolve without any thread. A refused connection must report its real error, not a timeout. And a stream that does connect must still work for normal I/O once it is blocking again.